The host's main source file breaks the project's formatting conventions. Two includes, detect_command.h and drivers_command.h, sit out of alphabetical order, and the `--man` dispatch line runs far past the column limit. The file should be brought back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

The include block in this file is alphabetical, except that detect_command.h and drivers_command.h were appended after module_path.h. They belong right after command_line.h and driver_catalog.h respectively. Further down in main, the `--man` branch calls quorvel::host::printManPage with a brace list of seven help printers, all on one very long line. That is probably what a format check would flag. Nothing here is a logic bug. The file has just drifted from what the formatter would produce.

I'll move the two includes into sorted position and wrap the `--man` statement. The condition goes on one line, and the return goes on the next, with the help printers split across two lines under the opening brace. I am not adding braces or changing the order of the printers, because that order probably decides the order of sections in the generated man page. The help output and man page should come out byte-for-byte the same. Existing tests and a format check are enough, and no new test is needed.